When the package is built from a different build folder, the .deb contents probably differ byte for byte, likely because the build path leaks into the binaries or their debugging data. Packaging the same sources anywhere should yield identical files, so builds are reproducible and checkable.

The package tests check that the .deb depends on the game's libraries and nothing else, and they unpack it into a temporary root for inspection. Nothing checks that the result is independent of where it was built. The likely cause is the absolute build folder getting baked into the game binary, most probably through the debugging data. Even if that data is later stripped, a path in it still changes the build id, so the shipped files differ. I still need to look at how scripts/package.sh and the build flags handle this, probably by mapping the build and source prefixes to fixed ones.

For the test, I run package.sh a second time into a build folder under an e2e::TempDir, far from the first. I find the resulting .deb by the same file name as kDeb and compare the md5sums control file of both packages through dpkg-deb -I. Comparing md5sums covers every shipped file byte for byte. It also avoids the archive's own timestamps, which are a separate concern.